The web build of the program has no way to speak text aloud. Other builds can presumably voice a phrase, but in the browser nothing reaches the hosting page. Programs that use speech should be able to hand a phrase to the page, which can voice it if it supports speech.

The web bridge in namespace jex::web hands program events to the hosting page through EM_JS shims that call methods on Module.page, such as js_filesaved and js_endprogram. Each shim has a thin C++ wrapper, filesaved and endprogram. Nothing in the bridge carries speech, so the web build probably has nothing to route a speech request to. I plan to add a shim, js_speak, that converts the C string with UTF8ToString, and a wrapper, speak(const std::string&), that passes phrase.c_str().

Unlike the existing shims, this one first checks that Module.page.speak exists. Hosting pages written before this feature will not define it, and calling a missing method would throw in the page. With the check, speech is quietly skipped instead. A plain EM_JS call is enough because nothing has to be awaited or returned.

The matching declaration in the header, and the call site that routes speech to the web build, still need a look. A test should confirm that a page without speak does not fail, and that a non-ASCII phrase arrives intact.